The e-mail cleaner's Thunderbird support falls short in two ways. First, it only looks in the classic roaming profile folder, so a Thunderbird installed from the Microsoft Store, which keeps its profiles inside its app package under local application data, is never cleaned. Second, several traces a Thunderbird profile holds cannot be cleaned at all: web cookies, saved form entries, the restored-tabs session, and the global message search index with its write-ahead log. These should become four new options in the tree, and every existing Thunderbird option should also cover Store profiles, all without ever touching a mail folder.

Today every Thunderbird export goes through a local helper, ThunderbirdProfiles, which lists the entries under kThunderbirdProfiles' root and suffix. The caches use a second helper, ThunderbirdLocalProfiles, over the local profiles root. Each item then applies FileBelow or FolderBelow to a fixed name. So the only places searched are the classic roaming Profiles folder and its local twin. A Store install keeps its profile under LocalAppData\Packages\MozillaThunderbird.MZLA_h5892qc0xkpca\LocalCache\Roaming\Thunderbird\Profiles, and nothing looks there. That means a user with the Store build keeps their saved logins even after ticking the box.

The code already points toward a shared answer. There is a Mozilla profile mechanism, described in MozillaProfiles.h, that the Firefox items use. I will drop the two private helpers and express each Thunderbird item as SCRUB_MOZILLA_ITEM with kThunderbird and the Roaming side, naming files with FileInProfile. I could instead add a third Thunderbird-only helper for the package path, but that would repeat, for one product, work the shared profile code probably already does for the Store layout. That claim needs a look before I rely on it. I must also keep the rule that each mail place goes to the single-file handler, so a News folder still yields nothing.

With the profiles resolved in one place, the four new items are cheap to add. Cookies take cookies.sqlite. Form history takes formhistory.sqlite. Session takes session.json. The search index takes global-messages-db.sqlite and global-messages-db.sqlite-wal. The search index is the delicate one. It holds message text, and it is costly to rebuild. The session is also something a user may want to keep. So both belong in the not-selected-by-default list that the user data safety test checks, while cookies and form history can stay selected.

Some edge cases need care. The existing test already creates global-messages-db.sqlite in the current profile, so with the new item it is found on purpose, together with its -wal file. Nothing else may pick it up. The Store profile in the test has logins.json, cookies.sqlite, prefs.js and an IMAP INBOX, but no key4.db and no form history. The key database and form-history expectations therefore stay limited to the classic profile. prefs.js and INBOX must be taken by no item at all.

Several other places have to change with it. The kEmailItems list must place the four new names in the same order the options tree offers them, right after the cache item. The comment's count moves from 30 to 34. The DLL export test must now expect 47 distinct bodies and 47 Privacy_EML exports instead of 43. The options tree, the export list and the not-selected-by-default list all need the new entries.

The tests should pin down several things. A Store profile's logins.json joins the password results, and its cookies.sqlite joins the cookie results. Form history and session each find exactly the one file in the classic profile. The search index finds both database files, and the test compares them in order through Texts rather than sorting. The cache item should still find only the caches under local application data, in the same places as before. Finally, the export test guards against any of the new entry points sharing a body with an old one.